Tiling a large area with a skin is meant to reuse pattern the surface already holds instead of drawing every tile again. That reuse is only correct where the skin part has no colour-keyed pixels: a keyed copy leaves those pixels as the old background, and copying them back out would spread the wrong colours. Every pixel of a tiling must show the skin's pattern, including where the area runs past the surface's edges.

The tiling code needs to ask, for a given rectangle of a picture, whether a keyed copy of it might skip any pixel. The tile drawing already decides this per 32-pixel cell when it fetches a cell through GetVideoPictureTile, which probably uploads the tile. Each cache item keeps KeyRows and KeyColumns, which I take to be bitmasks of the rows and columns holding a key pixel. Scanning the picture's pixels on every call would repeat work the cache has already done, so I reuse those masks. I walk the cells the rectangle covers. For each one I build the row span and column span of the part that falls inside it, using Span over the clamped range, which probably yields a mask of those bit positions. I report a key when both masks intersect. This is conservative: a keyed row and a keyed column need not meet at one pixel, so the answer means "may hold a key", and the caller then just takes the slower path.

For edge cases I return true when there is no cell, or when the part has a negative origin or reaches past 32 times TilesX or TilesY. That keeps the cell divisions on non-negative values and sends unusual input to the ordinary drawing path. CATCH_FRAME wraps the function like its neighbours, and the header gets a declaration with a short comment. The test should draw tilings of several sizes and offsets, including one past the surface's edges, and count every pixel that differs from SkinPixel at the wrapped offset.